Object handles are plain address text. Today, reading a handle back gives a pointer whether or not the object still exists, so a stale handle to a deleted game object points at freed memory. Resolving a handle should give the object while it is alive and nothing once it has been deleted.

Right now a handle round-trips through `PointerToString` and `StringToAddress`, and that yields a raw address. Nothing records whether a `CPGameObject` still lives at that address. For the crate, the test only checks that the address reads back equal to `&crate`. A script or tool that holds the text past `tree.Delete` gets a dangling pointer. I'd rather not add generation counters or IDs to the handle format, because the existing address text and its parsing are tested as-is. So I'll keep a registry of live objects and check addresses against it when resolving.

The simplest place to keep that registry accurate is the `CPGameObject` constructor and destructor. The constructor calls `RegisterLiveObject(this)`. The destructor calls `UnregisterLiveObject` first, before `Deactivate` and the detachment from `parent->children`, so the object stops resolving as soon as teardown starts. The registry and `ResolveHandle` go in `Core/LiveObjects.h`, and callers that currently use `StringToAddress` directly probably need to go through `ResolveHandle`. One edge case I haven't settled: a new object allocated at a freed address would resolve again. The test should check that a live crate resolves to itself and that the same text gives null after `Delete`.